The macro editor only protects unsaved edits when the operator closes its own window, and even then it asks every time, whether or not anything was changed. If the main window closes, the program exits, the emergency key is pressed, or a mode change takes the editor away, edited macro names, macro texts or CW ID list entries are lost without warning. The editor should ask before unsaved typing is lost, however its window goes. A No should keep everything as it was. A Yes should discard the edits and leave the stored macro file untouched.

Right now MACRO_FORM's closeEvent ignores the event and always shows the "何も保存されません / 宜しいですか" question, calling SETCAN_Click on Yes. Nothing outside the form can ask whether the editor holds unsaved work. The main window, the exit paths and mode changes therefore have no way to stop and ask. For a signal-driven end, they cannot even report what is being lost. The receive-data memo pad has the same gap. It is getting a kept-text snapshot and a shared question helper, so the macro editor should use the same helper and the same pair of entry points: holdsTyping and mayDropTyping.

To know what counts as "changed", I snapshot the boxes when the form is shown. I override showEvent to call keepAsStored, which stores boxTexts(): the name and the typed text of each of the kCount macros. keepAsStored is public because code that reads a file into the boxes needs to re-baseline afterwards. holdsTyping returns false when the form is hidden. It returns true when the boxes differ from the snapshot. When Frame1 (the CW ID panel) is visible, it also compares the five Text3 entries with core::g.CwIdList[1..5]. mayDropTyping asks through terminal::engines::AgreesToDropTyping with the same message, which I pull into a constant shared with closeEvent. On No, focus should return to the box last typed in: the focus widget if there is one, otherwise the Text1 box of the current tab. Actually dropping the edits is left to the window that takes the editor away, once every other question has been answered Yes.

Tests should cover each editor against each way out: the close box, the exit item, Ctrl+Alt+Z, and a mode switch to SSTV and back to BPSK. They should check both No and Yes, and confirm that an editor opened with nothing typed asks nothing. A SIGTERM end must ask nothing, must leave the macro file's bytes unchanged, and must name MACRO_FORM once on standard error.